The buffer journal only learns of a change to the buffer when some caller remembers to tell it. Each place that alters the buffer (the link, the main window, the dialogs) has to call the journal by hand. Any path that forgets leaves the journal behind the buffer. Groups can then go unjournaled, or be journaled with the wrong state, and a crash loses unsaved work. Taking a group out of the middle of the buffer is not journaled at all. The journal should follow every change of the buffer, whichever path made it, so that what the next run offers back always matches what was left unsaved.

Today the journal's begin, groupsEntered, downloadEnded and savedStatesChanged all take the whole MainState. They read state.GroupCount, state.GroupBuffer[n] and state.GroupInfo[n] directly. The journal also has its own Source enum of Live, Download, Load and Restore. Callers decide when to call each method and pass the origin themselves. Nothing ties a change of the buffer to a call on the journal, so correctness depends on every caller. There is also no entry point at all for removing a group and shifting the later ones down.

The buffer now lives in a GroupBuffer with its own events: GroupsEntered with an origin, DownloadAnnounced, DownloadEnded, SavedStatesChanged, Cleared, GroupTakenOut and ShownGroupChanged. I narrow the journal's dependency from MainState to GroupBuffer, reading through Count(), Group(n) and Info(n). I make Source an alias of TGroupOrigin, so the origin the buffer reports is the one the journal uses and two enums cannot drift apart.

Then I add a small JournalListener that implements BufferEvents and forwards each event except ShownGroupChanged to the journal with a reference to the buffer. I could have the journal itself derive from BufferEvents. Keeping it a separate adapter leaves the journal's own API usable directly, for begin with a restored download and for the tests, and keeps buffer-event naming out of the journal. ShownGroupChanged does nothing, because the shown group is no concern of the journal.

GroupTakenOut needs a new rewrite method. Once groups move down, the journaled numbering no longer matches the buffer. Patching entries in place is error-prone, so the journal starts anew from the buffer as it is and reaches the disk before returning, like begin. A download should still be noted once. groupsEntered already guards that with m_downloadMarked, m_journaled == 0 and a non-empty buffer, and downloadEnded flushes. DownloadAnnounced probably maps onto groupsEntered with the download origin.

The main window now listens to the buffer as well, and the application makes the link. Callers that poked the journal by hand should stop, or entries would double. The test helper builds buffers through Buffer.Append, and a data-driven test should drive the buffer only through its own commands: append, save, take out, clear and download. After each path it should check that the journal left on disk holds exactly the unsaved groups.